The host does not yet serve the artwork suites that plug-ins rely on: art, art sets, groups, layers, tags, blend and art styles, the document, file formats, file paths and undo. Today RegisterArtworkSuites registers nothing, and the document and undo suites sit apart from the rest. Plug-ins that walk or edit the current document's artwork need these suites to work against the host.

Right now RegisterArtworkSuites ignores its host, and RegisterDocumentSuites is declared in the internal header and called from RegisterSuites to bring up AI Document and AI Undo. I want the document and undo suites to join the artwork family, each with its own register function, so I am dropping RegisterDocumentSuites from both the header and RegisterSuites. Several of the new suites hand opaque objects to plug-ins. An art set holds handles into the current document, and some of those objects may be gone by the time the plug-in reads the set. So I give _AIArtSet a vector of qmdoc::ArtRef rather than raw pointers, and every lookup goes back through FindArt, which reports kAIBadHandleErr for stale entries. _AIFilePath holds a UTF-8 string.

The Host owns both kinds through vectors of unique_ptr. That keeps the handles stable until the plug-in disposes of them, and anything left over is freed when the host is torn down. The dispose calls have to remove entries from these vectors, and dispose should probably reject a handle the host never issued. Tests should cover that a set survives deletion of one of its members and reports a bad handle for that member, and that document and undo calls keep working once their registration moves.